Several test files each build their own throwaway chart, an AirState cursor and arrow, a DrawingSurface and ChartSettings wired together. Some attach a recording canvas and count redraws, and others do not. The chart-file tests, the persisted-values tests and the line-family tests all repeat this set-up in slightly different forms. The copies drift apart, and any change to how a chart is built has to be made in each of them. I want one shared test chart that every test builds the same way, as main does, so the tests stay consistent and are cheaper to keep up.

Right now the chart-file test file defines a local struct Chart. It holds a RecordingCanvas, a 640×480 RecordingControl, a DrawingSurface, two AirStates and a ChartSettings built from them. Its constructor attaches the canvas and control to the surface and installs a redraw handler that bumps a counter. The persisted-values test file has its own Chart with only the surface, the two states and the settings, and no canvas at all. The line-family test uses yet another helper, testing::DrawingChart from chart/drawing_fixture.h, which offers a Lines() accessor. So the tests have three ways of making the same object, with small differences in what is attached.

There is no bug here. The need is that the set-up is duplicated and already differs from file to file. A surface with nothing attached may behave differently from one with a canvas, so a persisted-values test could pass under conditions that never happen in the program. I want one fixture that matches how main builds the chart, used by every test.

I'll put it in support/test_chart.h as testing::TestChart, next to the other support helpers such as comma_locale.h, recording_canvas.h and recording_control.h. It should expose canvas, surface and settings as public members, because the tests reach into chart.settings and chart.surface directly and the line-family test will now read chart.canvas.Lines(). It should probably carry over the recording control, the cursor and arrow states and the redraw counter from the chart-file version, which is the fullest of the three. I could instead have extended DrawingChart and pointed the other tests at it. But it lives under chart/ and wraps the canvas behind its own Lines() method, while a plain struct that hands out the canvas is simpler and fits the support folder. Whether drawing_fixture.h still has other users, and can be deleted, still needs a look.

The edge cases lie in the differences between the old helpers. The persisted-values tests used to run with no canvas attached. After this they run with a recording canvas and a redraw handler. ApplySetup and the CursorState/ArrowState setters may now trigger redraws or draw calls onto the canvas. That should be harmless and is closer to the real program, but I should check that nothing in those paths assumes a detached surface. In the line-family test, the per-case loop builds a fresh chart each time, so line counts don't leak between cases.

Beyond the three test files, the build needs the new header, plus a source file if the fixture's constructor goes out of line, added to the test support target. The includes each file no longer needs can go. In the chart-file tests those are psychro/air_state.h, recording_canvas.h, recording_control.h and drawing_surface.h. In the persisted-values tests it is drawing_surface.h. The chart-file and persisted-values files each get a using testing::TestChart. One chart-file test saves in a forked child that sets a tiny file-size limit, so building a TestChart there must not write any files. It shouldn't, since it only records in memory.

No new behaviour needs testing. The existing assertions are the check. The exact layout text, including the default "Cursor: 25.000  10.031" and "CursorArrow: 20.000  7.340" lines, has to come out unchanged, which pins that the shared fixture starts from the same default cursor and arrow as before. The persisted-values round trip under a decimal-comma locale and the clamping of restored positions must still hold. The line-family cases must still count 0 lines for segments with non-finite points.